Today the default journal is opened the moment a run begins, before any port is touched. A run that never reaches a board, because the port is missing or the configuration is wrong, still creates the default journal file or database and records nothing in it. The default journal should come into being only when there is something to record. A journal the user names explicitly should keep its current behaviour: it is opened up front, and the run is refused if it cannot be opened. If the default journal cannot be opened, the user should get one warning and the run should carry on.

Right now `RunJournal::Open` handles both kinds of journal the same way. It calls `OpenJournal` inside a try block. If a named journal fails, it returns a refusal built from `kNamedUnavailable`. If a default journal fails, it warns with `kDefaultUnavailable` and returns an empty Opening. So the default store exists before the run touches a port, unless opening it failed. For SQLite, `OpenJournal` probably creates the parent folder and the file right then. That is why a run that fails before any board contact leaves an empty journal behind.

The first time something gets written is `WriteStarting`, just before the first reset, so that is the place to open the default store. For the default kind, I'll have `Open` return a `RunJournal` with no store yet, keeping the `JournalChoice` in a new `deferred_` member. A new `Ready()` method opens the store once, clears `deferred_` so it never tries again, and warns with `kDefaultUnavailable` if opening fails. Once `deferred_` is cleared, the store was either opened or has failed, and `Ready` then just reports whether `store_` is non-null. `WriteStarting` sets `start_` and then returns empty if `Ready` fails.

One alternative is to keep `Open` as it is and delete the file again when nothing was recorded. That is racy, and it doesn't work for a default that might point at a database. Another is to create the `RunJournal` itself lazily in the caller, but the caller holds the journal from the start and uses it for `Record()` and the exit path. Keeping the object and deferring only the store leaves the outside interface unchanged except for `Ready`. With the default case returned early, the catch block in `Open` now only sees named journals, so it always returns the refusal.

Edge cases: `WriteStarting` still sets `start_` even when the store cannot be opened. I need to check that the other writers, such as progress and completion, already tolerate a null `store_`, probably through `Guarded`. Otherwise they must also consult `Ready` or `store_`. The warning has to come only once, which resetting `deferred_` ensures. The header comment and the comment on `Opening` need rewording, because "none" no longer covers an unopenable default. Tests should pin down four things. A run that stops before reaching a board leaves no default journal file. A run that reaches a board creates the default journal and records the run. An unopenable default gives exactly one warning while the run still succeeds. An unopenable named journal still refuses the run before any port is touched.